Converting games to the position file is slower than it should be. Each line rebuilds the whole FEN for a position that differs from the previous line by a single move. It then rewrites the spaces as tabs, copies the move text through a scratch buffer, and formats the 64-bit key with one long chain of divisions. Tools that never search also zero the entire transposition table at start-up. I want conversion to run noticeably faster while producing exactly the same lines. The tests need to prove that the output is unchanged and that no buffer overruns occur.

Today FormatDbLine writes the ply number and the result letter. It calls PositionToFen into the line, walks what it wrote to turn spaces into tabs, and has MoveToText fill record.token, which it then copies. It finishes with std::to_chars on the signed key. Every line therefore pays for a full 64-square FEN, a second pass over that text, an extra copy of the move, and 64-bit divisions for the key. Consecutive lines are only one move apart, so most of that work repeats the previous line.

My plan is a small writer object for the FEN fields. It takes the separator as an argument and writes no NUL. It remembers each rank's occupancy as last written, along with that rank's text, and rebuilds a rank only when its squares have changed. A move touches one or two ranks, so most ranks are copied rather than recomputed. I considered keeping PositionToFen and caching only its result, but that still walks all 64 squares on every line. Passing the separator in also removes the replace pass. MoveToText should write straight into the output and return the end. The key can be split into 8-digit pieces so the division work runs on 32-bit values. The large table-zeroing cost is a separate fix: allocate the table with calloc.

The writer carries risk in two places. The first is stale cache state. It starts with every rank's stored squares set to ~0, so the first write rebuilds everything. After that, it is only correct if the comparison actually detects every change. The second is bounds. The header contract is 88 characters, and each rank's cached text has room for one byte beyond its 8 characters, so I must make sure no stray byte lands past the returned end's limit.

The test I want reuses one writer across unrelated positions: the perft setups and the FEN cases, run forwards and then in reverse. This way the cached ranks are wrong almost every time. Each result must equal Fen() with spaces turned into tabs. The buffer is prefilled with 0x7F, and the test checks that every byte from index 88 onward is untouched. For the key, a separate test covers 0, single digits, values on either side of 10^8 and 10^16, both signs, and both ends of the int64 range, all compared against std::to_string.

I also want the SAN reader's slider handling pinned down, since move lookup is near this work and is easy to break. The cases are blocked and open lines in rook, bishop and queen directions, for both colours. From the start position, Ra3, Qd3 and Qh5 must all be rejected. After e4 and e5, Qh5 becomes d1h5. A bishop on g2 reaches b7 only when f3 is empty. When f3 is occupied, Bxf3 must still resolve as a capture.